When one entry of a shape layer fails to write, the writer still tries to write the remaining entries. Later entries of the generated page archive are also still attempted. A document that already has a failed entry cannot be whole, so writing should stop at the first failure and report it.

Today ShapeLayer::write calls writeKraEntry four times, for styles.xml, content.xml, META-INF/manifest.xml and content.svg. It keeps a running `written` flag and combines each new result with `&& written`. Because the call sits on the left of `&&`, every entry is attempted even after an earlier one fails. The generator's writeEntry and writeLayer follow the same pattern: they only clear entriesWritten on failure and keep writing afterwards. That wastes work, and it probably piles more entries into an archive that is already broken. I'll turn the layer write into a single short-circuiting `&&` chain, so the first false return skips the rest.

In writeEntry and writeLayer I'll put entriesWritten on the left of the `&&`. Once it is false, no further entry or layer is written. I'll also update the header comment on write to say that it stops at the first failure. The fallback error text becomes "the document could not be written completely", because an incomplete archive is now a partially written document. A test should force a failure on an early entry and check two things. First, write returns false. Second, the later entries, such as content.svg, are absent from the archive.